Reads from a served disc are slower than they need to be. Each command's data is answered through an extra copy, even when the kernel's buffer for it is one contiguous piece. And commands the kernel queues while a batch is being answered wait for another wake-up instead of being answered with it. Buffered readers now send several large reads at once, so both costs add up. I want one-piece buffers filled directly, with no byte written past the transfer. Entries that arrive mid-batch should be answered in the same pass, and tests should hold both behaviours in place.

Today `answer` sums the pieces of a command's data and sizes a static buffer to that total. It hands the buffer to `drive.execute`, then copies the result out to the ring's pieces. `serve_ring` reads `cmd_head` once with an acquire load and loops while `tail != head`. Anything the kernel appends after that load is left for the next kick. Each kick is a round trip through the ring. With a larger read-ahead and a data area handed out in blocks large enough for the biggest command, most buffers arrive as a single piece. The copy is pure overhead there, and so is the extra wake-up.

For the batch, I want the loop to re-read the head with an acquire load when it catches up to it. It should break only if the head still equals the tail. A freshly loaded head at or past `ring_size` must still fail the pass, as the first load does. Re-reading keeps one kick for everything answered. It also stays correct if nothing new arrived. For the data, `answer` can probably give a one-piece buffer straight to the drive as `data_in`. That drops the copy. The multi-piece path keeps its buffer, and data-out still needs gathering. The header comment of `serve_ring` has to say it also answers what the kernel adds meanwhile.

The edge cases live in the sizes. A buffer larger than the transfer must not get stray bytes past what the command reads. A buffer exactly the size of the transfer is the plain case. A smaller buffer gets only what fits, and the reported length matches. Before, the copy-out bounded what landed in the ring. Filling in place means the drive's own bounds are all that protect the surrounding bytes.

The first test issues a READ (10) of LBAs 4 and 5 three times, into rooms of 5000, 4096 and 3000 bytes. The data area is pre-filled with 0xEE. Each run checks a good status and a read length of 4096 or 3000. The user data must be the 2048 bytes after the 16-byte header of each raw sector. Every byte after the read length must still be 0xEE. The second test uses a handler that appends a READ CAPACITY while answering a TEST UNIT READY. It checks that both are answered in one `serve_ring` call and that the tail moves past the later entry. It also checks the capacity data: last LBA 19 for 20 sectors, blocks of 2048.